On a multi-monitor desktop, the settings dialog is kept inside a work area that its caller passes in. That area is not necessarily the monitor the panel is on. "Reset" also sends the panel to the top right of the primary screen, working from screen width alone. The settings form should instead treat the panel's own monitor as the one that counts, both when it places itself and when it resets the panel.

Today FormShow takes a WorkArea from whoever opens the form, centres the dialog on the panel, and clamps it to that area. Nothing ties that area to the monitor the panel actually sits on, so a panel on a second screen can get a dialog pulled back onto the first. ButtonResetClick sets top to 0 and left to port_.screenWidth() minus the panel width minus kPanelWidth. That is right only for a primary monitor at the origin. The root cause is that the form reasons about one screen. Now that the port can report a MonitorList, I'd rather have the form ask port_.monitors() itself, read afresh each time because monitors come and go. That beats making every caller work out the correct area.

So FormShow drops its work-area parameter and clamps to workAreaOf(panel, monitors). Reset takes its top and left from standardPanelPlace for the panel's monitor. The port interface probably loses screenWidth, so the fake window in the tests must return a monitor list instead. Tests should pin down a panel on a secondary monitor, including one at negative coordinates: the dialog should stay on that monitor and reset should land in that monitor's top right corner. A single-monitor case should still behave sensibly.